The camera-photo benchmarks cover two things today. One is making a thumbnail from the embedded Exif preview compared with a 1/8-scale decode. The other is visiting a folder twice through the thumbnail cache. Nothing measures standing a decoded photo upright. Many camera photos are stored turned, so every one of them pays for a full-size turn before it can be shown. We want a benchmark for a 12-megapixel photo. It should cover the upside-down case and the usual portrait case, so that regressions or improvements in that turn show up beside the other camera numbers.

The file already benchmarks camera JPEG work: the Exif preview thumbnail, the eighth-scale decode and the two folder visits. None of it times the orientation step, which runs on the full decoded bitmap. I'm adding BM_Upright_12MP, which builds a 4000×3000 Bpp24 bitmap once. It fills each byte with x ^ y so the content isn't uniform. Each iteration then calls vs::ApplyOrientation on a copy, and DoNotOptimize on picture.bits() keeps the result alive. That needs graphics/Orientation.h. The turn works in place, so each iteration has to start from a fresh copy of the stored picture. I do that copy between PauseTiming and ResumeTiming, so a 36 MB memcpy doesn't get counted as turning. Pausing has its own overhead. At millisecond scale for a 12-megapixel turn that should be small, but it's worth keeping in mind when reading the numbers.

I pick two arguments on purpose. Orientation 3 (upside down) reads rows backwards, which stays mostly sequential. Orientation 6 (the usual portrait) reads columns, which strides across the whole image and is the cache-hostile case. Those two bracket the cost. 2, 4, 5, 7 and 8 probably fall near one or the other, so I leave them out to keep the run short. The header comment gets a sentence saying the file also covers this turn.

Correctness belongs in tests rather than here. Alongside this, a Bitmap test checks that Bpp4, Bpp8, Bpp16 and Bpp32 bitmaps give the same result as their toBgr24 conversions turned, for orientations 2 through 8. It also checks that width becomes 3 for orientations 5 and up. The benchmark only needs the 24-bit camera case.